When a document is stamped, every page gets its own new content streams for the overlay text, even when many pages draw exactly the same thing. Only the bare opening "q" is shared today. Pages with the same size and placement should share one stream per distinct text, the way they already share the image. That keeps output files smaller and avoids writing the same bytes many times.

Right now `merge_all` makes one "q\n" stream and passes it to every `PageOverlay::merge`. That shared stream is used only when `prefix_ops_` is empty. A page with a rotation prefix gets a fresh "q\n" + prefix stream, and every page gets a fresh closing stream made of the repeated "Q\n" plus its overlay ops. A long document whose pages all share a size and placement therefore writes hundreds of identical streams. I'll replace the single shared handle with a small per-document cache keyed by the exact stream text. It hands back the existing object when the text matches and otherwise calls `new_content_stream`. This covers the empty-prefix case for free, because "q\n" + "" is just "q\n", so the special case goes away. I'm keying on the full text rather than on size and placement because the closing stream also depends on `balance.left_open` from each page's own content. Matching on the text is the only way to be sure two streams are interchangeable.

The catch is aliasing. Nothing may later modify a handed-out stream, or it changes on every page at once, and I'll say so in the header. The cache holds a `QPDF&`, so it belongs to one document. The callers change from passing a handle to passing the cache. A test should check that two identical pages end up with the same object for both added streams. It should also check that pages differing in rotation or left-open depth get different objects, and that each page still renders correctly.